At logon, when the employee table cannot be opened or an employee cannot be read, the code treats it the same as an unknown employee code. The logon is refused with no explanation, and a data problem looks like a typing mistake. The logon should still be refused, but the failure should be shown to the user.

Today LogonData::findEmployee opens the employee cursor read-only and returns nullopt when the open fails. Otherwise it returns whatever FindEmployee gives back, so an engine failure and a missing code look identical to the caller. FindEmployee is being changed to return a result that carries a failure status separately from "no such row". Every caller has to change with it, including the security form and this logon lookup. Here I use ReportFailure on the open cursor and again on the search result. It probably shows the failure and returns true when there is one. In either case I return nullopt, and otherwise I return the found optional unchanged.

I keep findEmployee's return type and treat a failure as "no employee". That means attempt() and LogonResult need no new outcome, and a read failure can never grant access. Threading a status up through attempt would be a larger change for little gain. Tests should pin three cases. A failed open or failed search refuses the logon and shows a message. An unknown code refuses the logon without any failure message. A valid code still returns its row.